Road pieces have no surfaces at the moment. Their surface queries return an empty list, and their surface box is empty with no kinds. Because of this, anything that stands on or collides with roads finds nothing there. Freed game objects can also stay in the dynamic texture manager's list of high-resolution objects, which reads that list every frame. On top of that, the texture manager never gets a chance each frame to act as a memory manager. Roads should report real surfaces, freed objects should be dropped from the high-resolution list, and the texture manager should get its per-frame step.

Game objects reach the renderer side only through the GameObjectLinks and GameLinks function slots, and this file installs those slots. For visual class 5, StateSurfacesBox and GetRelativeSurfacesNoCache currently bail out with a comment saying there is no road system yet. The IRoadSystem is already registered with realms here and already has GetSurfaces and GetSurfacesBoundBox. So I'm adding two slots, roadSurfaces and roadSurfacesBox, as lambdas that forward to those calls. The game object resolves its realm's road system and calls through the slot only if both exist. With no realm or no road system, it keeps the old empty answer.

For the texture manager, I'm adding a forgetHiResObject slot that calls RemoveHiResObject on the CDynamicTextureManager singleton. It has to check the null return of Get(), because objects can be freed before or after the manager exists. The game object should invoke it when it is destroyed. I'm also filling dtmAsMemoryManager with YOK::DtmAsMemoryManager so the scene-building frame runs it, falling back to a direct call when the slot is unset. Since these are new slots, the unset-slot lists need updating too, or the check there will complain. A test should swap forgetHiResObject for a recorder, delete a bare GameObject, and check that it was reported. It's probably worth checking separately that road surfaces come through once a road system is present.